The date/time parsing code and the number-format parsing code each carry their own private copy of the same blank-trimming helper. The two copies are identical today, but nothing keeps them that way. If one is fixed or extended, for example to treat other characters as blanks, the other silently falls behind, and dates and numbers then disagree about what surrounding whitespace they accept. The helper should exist once, in a place both parsers share, so that trimming behaves the same everywhere and there is a single copy to maintain.

The date/time source has a file-local `trimBlanks` in its anonymous helper area. It finds the first and last characters that are not a space (`' '`) and returns the view between them, or an empty view if the text is all spaces. `ParseDate` uses it once on the input. `ParseTime` uses it on the input and again after stripping a leading or trailing AM/PM marker. The number-format source has a character-for-character copy, used by `prepare` after thousand separators are erased. Only the space character counts as a blank; tabs are not trimmed in either copy.

Rather than leave one copy and have the other file reach across, I'm moving the function into its own small shared header, `model/blanks.h`, as `TrimBlanks`. Both files include it and drop their local definitions. The capitalised name fits a public helper rather than a file-local one. The behaviour must stay exactly the same: spaces only, empty view for all-blank input, and no allocation, since it still works on and returns a `std::string_view`. In `prepare` the result is copied into a `std::string` before `s` goes out of scope, so the view never dangles. I'll still check that the new header and its definition get added to the build.

A test should pin down the helper itself: empty input, all spaces, leading only, trailing only, both sides, and interior spaces kept. It should also confirm that a tab is left alone, and that padded dates, times with a spaced AM/PM marker, and padded numbers parse as before.